When the user has no printer, the print panel falls back to saving the sheet as a PDF, and that path has to ask where to save. Today that question can only be answered through a real file dialog, so the printing tests cannot exercise the no-printer or PDF paths. Tests need to answer it without any dialog.

The message box helpers already follow a pattern: showMessage goes through a MessageHook held in a function-local static, and tests install a hook that records each message and returns a scripted answer. Asking for a save file name has no such seam. Any caller would go straight to QFileDialog::getSaveFileName, which blocks under a test runner. I'll mirror the existing design rather than invent another mechanism. That means a SaveFileHook in its own function-local static, a setter that moves the new hook in, and askSaveFileName, which takes the same parent, title, suggested name and filter as the dialog. It returns the hook's result when a hook is set and otherwise opens the dialog.

The hook receives only the suggested name, because that is all a test needs to decide. An empty string means the user cancelled, and the header comment should state that contract. The print panel code probably has to switch to askSaveFileName, which I still need to check. The tests should pin down two things. An empty answer is treated as a cancel, and a real path produces a PDF whose pixels carry the sheet's colours.